The WeChat fit test builds its own workspace over the installed data by hand. It sets the device size and switches to page type 1 inline. Other tests that need the installed WeChat page on a given device would have to copy that setup. The setup should live in one shared place so every such test reaches the page the way choosing it in the program does.

Today `OwnPiecesFitThePageAtEveryDeviceSize` loops over every device model. For each one it fills a `screen::WorkspaceSetup` with the page catalogue, `resources::dataDirectory()`, a fixed clock and seed 5, then calls `createWorkspace`. It writes the 机型大小 setting under 配置 and calls `switchPage` to page 1 with a `core::ScriptedPrompter`. That sequence is really "the installed WeChat page on this device", not anything specific to this test. I'd rather it sit in the shared test support header next to `makeWorkspace`, so a second test can't drift from it.

I'll move it into a helper taking the device and an error out-parameter. It returns null when `createWorkspace` fails, so the test's `ASSERT_TRUE(workspace) << error` keeps working. The page.rdb skip check stays in the test, because it is a test decision and not part of the setup. The order also changes. Before, the settings write and `switchPage` ran after the skip check. Now they run before it. So if page.rdb is missing, the switch still happens before the test skips, and I should confirm `switchPage` copes with that. The support header will need the prompter, data_paths and page_switch includes. The test's behaviour and assertions should otherwise stay the same.